The key-play code names its semitones-per-octave constant `octave`, even though the code also speaks of an octave number ("Octave N" messages). Readers can confuse the two. The constant needs a clearer name that says it counts keys. Behaviour must not change.

In the anonymous namespace, `octave` is 12, the number of keys in an octave. KeyPlayClass::keyPressed uses it three times. 'O' lowers `base` by it while `base > lowestBase`. 'P' raises it while `base < highestBase`. The third use computes the displayed octave as `base / octave - 2`. In that expression the word "octave" means both a key count and an octave index, which reads badly. This is the same kind of rename as in WriteSnd, where the ambiguous `setName`/`getName` become `setProgramName`/`getProgramName`. I'm renaming the constant to `octaveKeys` so the name says it counts keys.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. I only need to update the three uses in keyPressed and anything else in this file that still uses `octave`. The value stays 12, and the bounds 0 and 120 stay the same. A test should confirm that O and P still step `base` by 12 within those limits. It should also check that the message text is unchanged, for example "Octave 3" when base is 60.